The simulated cantilever always demodulates at the fundamental, whatever harmonic the lock-in reference is set to. When a higher harmonic is selected, the simulated lock-in should show what a linear oscillator really gives there: only noise, no deterministic signal. Otherwise the simulator misleads users testing harmonic measurements.

Right now the cantilever model has setters for reference phase, input gain and time constant, but nothing that says which harmonic the reference demodulates at. So Read builds its output from the filtered deterministic response plus each mode's thermal contribution as if the first harmonic were always selected. The model is linear, so at any harmonic above the first it should answer with nothing. I am adding a SetHarmonic setter and a harmonic_ member that defaults to 1, and I treat 0 as the first harmonic. Read then zeroes the seen signal whenever harmonic_ is greater than 1 and leaves what follows unchanged. I keep the conversion to digits, the phase rotation and the clipping in place, so the zeroed signal still goes through them. An explicit zero is simpler and more honest than trying to derive harmonic content from a linear model.

The controller now refuses IOCTL_SET_PHASE with a harmonic field above 1 when the controller type has no harmonics. That probably means it also has to pass the harmonic into the cantilever, which still needs a look. A test should check that harmonics 0 and 1 give identical readings, and that harmonic 2 gives the deterministic part as zero.